When events are taken while a call is still open, for example a take made from inside an interposed call or while another thread is mid-call, that call's result can later be written onto an unrelated event. New events recorded after the take reuse the same indexes. A result should only ever attach to the event recorded for its own call. If that event has been taken, the result should be dropped.

Each `CallScope` remembers `event_`, an index into `state().events`. `takeEvents` swaps the vector out and marks the current thread's `tState.openCalls` as `kDropped`, but the scope's own `event_` keeps the old index. `finish` only checks `event_ < state().events.size()`. Once new events accumulate past that index, the check passes and the result lands on some other call's event. A bounds check cannot tell "same slot, same batch" from "same slot, later batch". Resetting every open scope at take time would also be awkward, because scopes on other threads are not reachable from the taker.

So I'll keep a generation count in `State`, bumped in `takeEvents` under the lock. The scope records it as `take_` when it records its event. `finish` then writes only if the generation still matches. Within one generation the vector only grows, so the index stays valid. Dropped events still return early. The header needs the new member. The `calledSaved` write in the constructor goes through `openCalls`, which `takeEvents` resets only for the taking thread, so other threads' entries probably still need a look. A test should open a call, take events inside it, record further events, then finish, and check that none of the new events gains the result.